The editor tests reach deep into the session to add and read back flight lines. They repeat `f.session.db.flightTable().append(...)` and `f.session.db.flightTable().at(...)` many times, which wraps assertions across lines and hides what each test checks. Across the FilterEditor, FlightEditor, TrafficCheckEditor and RouteMapEditor tests, the fixture should offer short ways to add a flight line and read one back. That keeps the tests readable and keeps them working if the flight table's interface moves.

Today the tests go through `f.session.db.flightTable()` every time they store a flight and for most checks of a stored line. In the time-shift test, the weekly flight is appended that way. Then each loop step compares `flightTable().at(weekly)` against the expected line, and that assertion is split over three lines. Elsewhere the tests already use `f.line(0)` for the first row, so part of a shortcut exists but it is not used everywhere. The other editor tests spell out `at(index)` and `at(1)` again and again, and the route map test calls `append` directly.

I want to use `f.line(...)` for every read-back and a fixture `add(...)` for every append. `add` should return the same index that `append` gives, because callers keep it: `weekly`, `index`, `both`, and the index passed to `flightTable().empty(...)`. The route map test passes a `FlightVisiting(...)` result rather than a literal, so `add` has to accept whatever `append` accepts. It should probably take a string and forward it. I will keep the operations that have no shortcut, such as `empty` and `count`, going through the table. That avoids growing the fixture for single uses.

No behaviour should change. Every expected string and every streamed message stays the same, so the tests pin down exactly what they did before. I still need to check that each fixture touched gets these helpers, or shares a base that has them. I also need to confirm that `line` returns the raw table entry, including an empty string for a deleted flight, because the delete test relies on that.